Some WAV files carry no usable length in their header. Writers that stream audio often leave the data chunk size at 0, or set both the RIFF and data sizes to 0xffffffff, and never fill them in. Other files state a data size larger than the file actually holds. The WAV reader should open all of these and give the right frame count and the same samples as a correct file. Otherwise recordings from such tools cannot be used or come out wrong.

When the data chunk's size field is trustworthy, the reader should keep using it as it does today. The cases I care about are the ones where it isn't: the data size is 0, it is 0xffffffff (with the RIFF size 0xffffffff too, as streaming writers leave them), or it points past the end of the file. In each of these the audio bytes are all there and run to the end of the file. The header just doesn't say so. The right answer is the same in all three: measure the data from where the chunk starts to the end of the file, and round down to whole frames. I'd rather not add a special rule just for 0xffffffff. Treating "zero or more than the file holds" as "unknown" covers every variant with one rule.

There is some ambiguity. A size of 0 could also be a real empty data chunk followed by nothing. But if the file really ends there, measuring by the file still gives zero frames, so both readings agree. Trailing bytes that don't fill a whole frame should be dropped, not passed on as a partial sample. I still need to check how the reader finds the data chunk when the sizes before it are bogus, and that a RIFF size of 0xffffffff doesn't cause it to stop parsing.

The test starts from a correct sweep file: 22050 Hz, 2 channels, 1.5 s, so 33075 frames. It reads that file as the reference. Then it patches the header bytes three ways: data size 0, both sizes 0xffffffff, and a data size three times the file length. For each version it asserts that frameCount is 33075 and that reading to the end gives exactly the reference samples.